The map props (door, platform, hammer, obstacle and others) each carry their own copy of the same loading code: reading an animation id and looking it up in the room, reading an id, and tearing down the picture without freeing the room's animation. The copies have already drifted; some clear the sprite's graphic on teardown and some do not. Door should load and clean up the same way as the other props, so that one fix reaches every prop and the door stops keeping its own subtly different copy.

Door today handles "<ANIMATION>" by reading an int, asking _owner->imageById for it, logging "Failed to retrieve animation" on a miss, then detaching and deleting any old picture before building a GphRect at kPictureLength by kPictureWidth, centred at _x, _y + kPictureRise on zDoor. "<ID>" reads an int and calls setId. The destructor detaches the room's animation and deletes _picture, but unlike Platform's and Obstacle's own deletePicture it never clears _graphic or nulls the pointer. Those two classes, and Hammer, repeat the same sequences with small variations.

I am moving the id lookup, the picture teardown and the id read into a shared PropFields helper that Platform, Hammer and Obstacle also use, and pointing Door at it. Door cannot use the shared replacePicture, because the others start a 100-square picture at the origin while Door places its picture from its own position with its own dimensions; so Door still builds its GphRect itself and only shares the animation read and the deletion. Passing *this to deletePicture probably lets the helper drop _graphic when it points at the picture, which brings Door into line with the more careful teardown. The failure log should now come from the helper; Door's includes of Log.h and Map.h then look unneeded, though whether Map is still declared for Door's header needs a look.

Tests should cover: an unknown animation id makes read return -1; a second "<ANIMATION>" replaces the picture without freeing the room's animation; "<ID>" sets the id and a malformed value fails; destroying a door leaves the room's animation intact.